When a client receives a large query result, the frame reader turns every cell of every row into its own QCborValue before the rows become Rows. For big fetches this is slow and uses a lot of memory. Clients should be able to read result rows more cheaply, with the same rows and the same error messages as today.

Today decodeFrameBody checks a body and builds a full QCborValue tree. For a result, that means one node per value, and decodeRows then walks that tree to produce Rows. Since the body has already passed the check, the rows array could be left as its bytes instead. The server already has splicedRows(), which wraps raw row bytes in a tagged placeholder. I'll reuse that form on the client side rather than invent another, so decodeRows can notice the placeholder and read straight from the bytes. The header gets decodeResultFrameBody and a FrameReader switch, keepResultRowsAsBytes, backed by m_keepRows. It defaults to false so the server's behaviour stays as it is.

Finding the rows needs a small walker over the checked body: kind must be "result", and value.rows must be an array. Anything else decodes as before. The fast reader should handle only the forms our server writes. On anything unusual (unknown lengths, chunked text, half or single floats, bad dates, non-array rows, maps, not-fetched markers) it should give up and fall back to the tree path, so errors keep their text. The test should feed each of these forms through both readers and require the same rows or the same error.